The publish command cannot attach captions to a published video. Users who have SubRip or WebVTT subtitle files, often in legacy encodings such as Windows-1252, have no way to put them on the site with their clip. I want `publish` to accept `--captions file[:language[:label]]`, repeatable. Each file should be converted to a clean UTF-8 WebVTT track beside the video and listed in the page with a readable label. The track matching the viewer's own language should be the default. Bad input should fail with clear messages. On FTP, a page must never go live before the caption files it points to are on the server.

Today the publish command takes the video formats (`--mp4`, `--webm`), a poster, an output folder or an `--ftp` address, and page options such as `--plain`, `--page`, `--title` and `--size`. The media lands under a folder like `index.files/vudi5dozur/`. The usage tests already pin exact error lines for things like "Cannot read '/nonexistent/clip.m4v'." Nothing in the publish path knows about captions. The same work also touches the convert command, the published page and the main window, which gain caption handling. The publish command should probably reuse that shared caption reading and writing rather than parse files on its own.

The argument form needs care. `--captions path:lang:label` splits on colons, but a label can itself contain colons. The test uses `Eigene: "Untertitel"`, so only the first two colons may separate fields and the rest belongs to the label. The language is optional: passing `m_poster` with no suffix must be treated as a plain path. An unknown language such as `1x` must be refused with "'1x' is not a language tag". A missing file gets "The captions file '/nonexistent/talk.srt' does not exist.". A file that exists but holds no cues, like the JPEG poster, gets "Failed to read captions from '…'". Paths that contain colons themselves, such as Windows drive letters, probably need a look so the first split does not cut them.

Conversion has to normalise everything. A Windows-1252 SubRip file with CRLF line ends and `00:00:01,000` timing must come out as UTF-8 WebVTT, with LF endings, `00:00:01.000` timing and "Café crème" decoded correctly. A WebVTT input with short `00:01.000` timestamps is rewritten to the full hour form too, so output is uniform whatever went in. Files are named after the video with the language inserted, `my_clip.fr.vtt` and `my_clip.de.vtt`, in the same media folder as the clip.

In the page, each captions file becomes a `<track kind="subtitles">` with `src`, `srclang` and `label`, in the order given on the command line. With no label, the label is the language's own name, so `fr` becomes "Français". A given label is HTML-escaped, with quotes becoming `&quot;`. The default track is chosen from the user's locale, not from argument order. With `LANG=de_DE.UTF-8` and `LC_ALL` removed, the German track is given last but still carries `default="default"`. I considered making the first track the default, since that is simplest, but a viewer expects their own language.

Upload order matters on FTP. If a page is stored before its tracks, a visitor can load a page whose `<track>` URLs 404. So all caption files are uploaded and renamed into place before the first `.html` STOR or RNTO. The fixture's command log lets the test check this directly. It takes the last STOR or RNTO matching each `my_clip.<lang>.vtt` and the first one matching `.html`, and requires every caption index to be earlier than the page index. Using the last caption command keeps this right even if uploads go to a temporary name first and are then renamed.

The tests should therefore cover three usage rows, one per error message. They also need one FTP run that checks the exact bytes of both converted files, the exact track markup including CRLF line ends and the escaped label, and the command ordering. The test fixture gains a Windows-1252 `talk.srt`, written once in `initTestCase` and checked along with the other media.